In the track builder, the current row's card looks the same whether or not the keyboard is acting on the builder. Users can't tell when their arrow and edit keys will move or change that row, as opposed to going somewhere else. The current row should show a clear focus ring, but only while the builder actually has the keys.

Right now TrackBuilderCell::paint draws the card with a heavier pen and the panelEdge fill when m_current is set, and it does that no matter where keyboard focus is. So "current" and "receiving keys" look the same. I want an accent-coloured ring drawn inside the card's rounded rect, and only when the cell is current and some focused widget is an ancestor of the cell. I'll get that from QApplication::focusWidget() and isAncestorOf. I'm not checking hasFocus on the cell itself because the cell probably never takes focus; the keys go to a container above it. I'll inset the ring by half its width so it stays inside the card and keeps the 5u corner radius.

Paint only runs when something triggers it, so the ring could go stale when focus moves. The key filter on the builder needs to update every TrackBuilderCell on FocusIn and FocusOut and still pass those events through. A test should check that the ring shows only while focus sits in the builder, and that it disappears when focus leaves.